Wrecks record where and how each missile flew, but not when it was launched. A salvo therefore cannot be replayed in time, because every flight lacks its start date. The handoff from missile to result should carry the launch date, so that a replay knows when each flight began.

The handoff test fills a FlightResult from a fake missile through FillFlightResult and checks that every field is written. It covers texts cut to the record and the LANDED flag. The missile is about to keep the host's MJD at its first ignition, and the result record gains a launch-date field that is 0 when the date is not known. FillFlightResult copies the missile's date into it. So the fake missile needs its own launch date. Otherwise the template would not compile, and the test would not show that the new field is written.

I give FakeMissile a distinctive value, 60400.125, and expect MJD_LAUNCH to match it exactly. A plain copy loses nothing, so exact equality is right here rather than a tolerance. The value is non-zero, which keeps it clear of the "unknown" meaning of 0. Rounding, non-finite values and old blocks without the date belong to the wreck-block tests, not to this one.